The frame sink reports pass timing in a separate struct, FrameTiming, which has the same fields as the pipeline's VideoTiming. The adapter copies one into the other field by field. Use one timing type from the pipeline up to the network client, so there is a single definition to keep in step.

Right now FrameSink declares its own FrameTiming: decode, GPU wait, present and longest present in milliseconds, plus a deferred count. The video pipeline has VideoTiming with exactly the same fields. VideoFrameSink::take_timing asks the pipeline for a VideoTiming and copies it member by member into a FrameTiming. VideoReceiver::pass_begun and take_timing then pass that along to NetClient::pass. Two structs that can drift apart, plus a copy step, buy nothing. I move VideoTiming into its own header and have the frame sink interface include it. The adapter can then just return the pipeline's value. Another option is to keep FrameTiming and alias it to VideoTiming, but that still leaves two names for one thing.

In this file, the VideoReceiver return types change, and so does the zero value returned when ready() is false. The behaviour is unchanged: it takes the timing, runs present_deferred, then settles the held present. Everything else has to change too: the receiver header, the local in NetClient::pass, the FakeFrameSink override, the FrameSink interface and the adapter. Any other user of FrameTiming probably needs a look as well. A test should check that pass_begun still returns a zero VideoTiming when the sink isn't ready. It should also check that the real adapter passes every field through, including deferred.